Procedures that the runtime implements itself cannot be run as job steps today. A step naming one of them fails with "Procedure not found", because only procedures that live in a loadable module are looked up. Steps that call such a built-in procedure should run it in place. They should go through the same step setup, error handling and end-code reporting as module procedures, so that jobs can use built-ins without shipping a separate module.

Today run_procedure_step resolves the procedure name through module_of. It then loads the module and finds the entry (pcn). After that it calls begin_step, runs pcn->entry() inside a try that turns StepExit into the step's end_code, and finishes with end_step. A name that belongs to no module logs "Procedure %s not found." and returns 1. So a procedure compiled into the runtime never gets a chance to run. I'll check find_builtin_procedure in runtime/procs/procedures.h, which probably maps a name to a function that takes the qor_step and returns an end code. I'll try it first, so that a built-in wins over any module of the same name.

I don't want two copies of the begin/try/catch/end sequence. I'll pull it into a small run_step template that takes a body callable. The body's return value becomes end_code, and an xexit (StepExit) still overrides it. The module path wraps entry() in a lambda that returns 0, which keeps its current meaning where a normal return leaves end code 0. The out-of-memory message and the return of 1 stay the same on both paths. The anchor setup also needs to expose the runtime kit to built-ins. Tests should pin down several things. A built-in runs without any module present, and its returned code reaches end_step. xexit inside a built-in ends only the step. Unknown names still report not found, and module procedures behave as before.